The two pieces of code that read SQLite files each carry their own copy of the same format facts. One measures a world's database and its write-ahead log; the other reads the schema tree. Both define the sizes of the database header, the log header and a log frame header, and both have their own big-endian integer reader. The sizing code also has its own page-size check. These copies can drift apart without anyone noticing. I want each of these facts defined once and used by both readers, with no change in behaviour.

In this file, the code that measures the database and the log carries three private helpers. `big_endian_u32` reads four bytes. `page_size_of` turns a stored page size into a real one: 1 means 65536, any power of two from 512 to 65536 is kept, and anything else becomes 0. The third is `little_endian_u32`. Next to them sit the constants `wal_header_size` (32), `wal_frame_header_size` (24) and `database_header_size` (100). The schema tree reader has its own `big_endian(at, width)` and its own `file_header_size`, `wal_header_size` and `wal_frame_header_size` with the same values. The root cause is that nothing shared describes the SQLite file layout, so each reader wrote down what it needed.

I will put the layout facts both readers use into one shared header, and both files will include it. That covers the three header and frame sizes, a width-taking big-endian reader and the page-size check. The big-endian reader takes a width, like the schema reader's version, rather than being a fixed four-byte one like this file's. That lets it also replace the hand-written two-byte shift that reads the database page size at offset 16. Nothing would then need a second variant. `little_endian_u32` stays local because only the log checksum here needs it. `wal_magic` and `wal_version` stay local too, since only this file checks them. I am not making a shared checksum type or a shared log parser. The two readers walk the log for different reasons: one measures the committed extent and verifies checksums, the other looks only at page 1's layout. Merging that logic would be a larger change than this duplication calls for.

The shared page-size function has to keep `page_size_of`'s exact rule, including mapping 1 to 65536. Both call sites here rely on that rule. The database header stores 65536 as 1 in two bytes. The log header is read from four bytes at offset 8, and the old code also accepted 1 there, so that still holds. The shared reader must return the same unsigned 32-bit value the old helpers did. That matters for the comparisons against the stored checksums, the commit page count at frame offset 4, and the header page count at offset 28. It also matters for `(magic & ~1u)`.

Beyond this file, the schema tree reader switches to the shared names, and its local `big_endian` and constants go away. Its comparison of the log's page size at offset 8 against `page_size_` stays a raw comparison without normalisation. I am leaving that as it is, not folding the page-size rule into it. Any other file that includes either reader and used the old local names probably needs a look, although they sat in anonymous namespaces.

Since the behaviour should not change, the tests should pin down the existing results. `measure_sqlite_log` should give the same extent and `database_pages` for a valid log with several commits. It should return empty for a bad magic, a wrong version, a failed header checksum or an invalid page size. For the log, the count should stop at the last committed frame when a trailing frame has mismatched salts or a broken checksum.

For `measure_sqlite_database`, a database whose header stores 1 for its page size should be measured with 65536-byte pages. Stored sizes such as 0, 256 or 1000 should fall back to the allocated whole file. The header page count should be used only when it is nonzero and offsets 24 and 92 match. The schema reader's refusal of a log whose page size differs from the file's should also keep working.